Several `if` statements in a kernel are silently dropped today. A test that calls something other than a built-in, or a test of any shape no form compiles (an undeclared name, a frame or waveform name, a literal, an attribute), compiles neither branch and raises nothing. A compile-time chain such as `v == 1 == 2` is decided by its first link only. A register compared with a non-integer or out-of-range literal fails later, during printing, with an obscure host error. Each of these should be reported at the test with a clear message, and chains should be decided by all of their links.

In `visit_if`, a Call test is handed to the built-in's if hook only when `is_builtin_call` holds. Otherwise the function still returns None, so the whole statement disappears. `judgment_jump` behaves the same way at its end. It refuses a test that names a register, but any other unrecognised test falls through to `return nb::none()`. Silently dropping code is the worst outcome here, so both paths should report instead. I'll add `refuse_call_test` for the call case. If the call names a register, it reuses `refuse_register_test` so the message matches the register case. Otherwise it explains that only built-in calls may stand alone as a test. The fallback in `judgment_jump` becomes `refuse_other_test`. Both functions are `[[noreturn]]`, so `judgment_jump` can end on the call.

For the fallback, "unallowed test" is too vague when the left side is a bare name. If the name is not a `vx.Var` but sits in one of the other symbol tables (frame, envelope, waveform, freq_list, demodulation), I say it is the wrong kind of declaration. If it is in no table, I report an unknown variable and show both ways to declare it. Every other shape gets a general message. Both general messages share a `compute_first` hint: assign the value to a `vx.Var` first and test that.

Chains are the subtler bug. `eval_compile_time_compare` and `element_branch` check only `ops[0]` and only read `comparators[0]`. So `v == 1 < 3` passes the operator check, and `v == 1 == 2` is decided by `v == 1` alone. I'll make `require_eq_links` reject any non-`Eq` operator in any link. `chain_value` will then reproduce what the host does with a chain: it stops at the first link without a true value, otherwise it returns the last link's result, and each link's truth goes through `decided`. That keeps arrays, whose comparison has no single truth value, reported as before. All operands are resolved before any comparison, so an error in a later link is still reported even when an earlier link would short-circuit. I'm choosing this over decoding only the first link because behaving like the host is what users expect. The link count uses `max(length(comparators), 1)`, so a node whose comparators are empty still reads its first entry, as the code does today. In `element_branch`, the literal compared with the element stays the left operand. After that the chain continues from literal to literal, and the literal links are evaluated only when the first link holds.

Register tests need a literal check in `handle_eq` before the jump is built. The literal must be index-convertible and in the range 0 to `0xFFFFFFFF`, because the widest conditional jump holds 32 bits. A float or string would otherwise fail inside host formatting at print time. I use `PyLong_AsLongLongAndOverflow` so a huge int is refused rather than raising OverflowError. `True` passes as 1, since it is an int. The message also mentions 65535 without intra_enable. I don't enforce that narrower limit here, and I still need to check whether anything else does.

The docstrings of `visit_If`, `_judgment_jump`, `_handle_eq` and `_eval_compile_time_compare` have to describe the new errors and the chain semantics. The file also needs `<algorithm>` for `std::max`.

Tests should cover the following. `if f():` with a non-built-in `f` raises. `if undeclared == 1:` gives the unknown-variable message. A frame name on the left gives the wrong-kind message. `if 1:` and an attribute test are refused with the hint. `v == 1 == 2` with `v = 1` takes the else branch, while `v == 1 == 1` takes the body. `v == 1 < 2` is refused. For element tests, `v[0] == 1 == 2` takes the else branch. For registers, `r == -1`, `r == 1.5` and `r == 2**32` raise, and `r == 4294967295` compiles.